The camera class guards the config list, the frame state and device access with a mix of platform::ScopedLock and recursive mutexes, and each caller reaches into the config list and lock directly. Please tidy this so the locking is uniform, each lock is plain and not re-entrant, and config-file handling sits behind one owner. That makes the locking rules easier to follow and check.

Right now Destroy takes configLock_ by hand to clear configList_. LoadConfigFile, LoadConfigFileW and ConfigPairs each pass or lock that same list and lock themselves. deviceLock_ is a std::recursive_mutex and frameLock_ is taken through platform::ScopedLock. I am moving the config list and its lock into a configFiles_ member that has Load, LoadWide, Pairs and Clear, so no caller handles the lock. Destroy then just calls configFiles_.Clear(). I am also making deviceLock_ a plain std::mutex and taking frameLock_ through std::lock_guard<std::mutex>.

Dropping recursion is the risky part. Every path that holds deviceLock_ must not call back into something that takes it again. ProgramSensorWindow holds it around a single ProgramWindow call. TakeRawFrame takes the device lock while its callers already hold frameLock_. PrepareAcquisition releases frameLock_ before it takes the device lock. I still need to check that device_ methods and AutoExposureStep's callers never take deviceLock_ again. A test should run preview with gain changes in parallel and confirm nothing deadlocks. A second test should check that config pairs come back empty after Destroy.